When a market calculation (timing, swinging or special swinging) fails partway, for example when a member's search overflows, the chart keeps its "please wait" status text and the hourglass stays on. The run's report kind also stays in place. A failed run should leave the screen tidy, with no wait text, no hourglass and the report kind back to "General", so the user isn't misled.

Today CalcMarketTiming, CalcMarketSwinging and CalcMarketSpecialSwinging call RunMarketCalculation directly. That function sets the status text and the hourglass, and probably the report kind, as it goes. When it throws, for instance with OverflowError from a search, nothing resets that state. In the same way, the MarketCalculation wrapper turns charts back on only after a normal return. I don't want a try/catch inside every path through RunMarketCalculation. I'll wrap it once: catch anything, clear the chart status text, switch the hourglass off, zero SelectedChartCurve, set ReportKind to "General", then rethrow so the caller still sees the error. In MarketCalculation, a small RAII guard will call EnableCharts(true) on every exit.

The test should build a two-member basket and put 1e300 into the second member's prices so its search overflows. It then expects CalcMarketSwinging to throw OverflowError. After the throw it checks that exactly one fused search ran, that ChartStatusText is empty, that the hourglass is off and that ReportKind is "General".